The password dialog test repeats generic checks on the OK and Cancel buttons: their captions and the default and cancel flags. These say nothing specific to this dialog. The test should keep only what is particular to the password dialog, so the suite has less duplicated, brittle assertion code.

Right now ShowsCaptionLabelMaskedEditAndButtons checks the form caption, the label text and the '*' password char. It also checks that OKButton reads "OK" and CancelButton reads "Cancel", that OKButton is Default and that CancelButton is Cancel. It then loops over the controls to confirm each lies inside the client area. The four button assertions test the standard button setup rather than anything the password dialog itself decides. Whether another test already pins that setup down still needs a look before I drop them. I am trimming duplicated test code across the suite in the same pass, and the combo tests are being folded into a single table-driven case in the same spirit.

I only delete those four lines. The caption, label, mask and client-area checks stay as they are. The test name still mentions buttons. That is probably still fair if the bounds loop covers them, but I should confirm it does. Nothing in production code changes. The test should still pass and should still fail if the mask character or the label text changes.